The reference-comparison test helper lets a caller skip the alpha channel. Because of that, a decoder can pass its reference checks while getting transparency wrong. Every reference check should compare alpha with no way to opt out. Exactness should still be the default, and a tolerance should stay available for the formats that need it.

Right now `ExpectMatchesReference` takes a trailing `compareAlpha` flag that defaults to true and forwards it to `Compare`. Any caller passing false gets a pass even when the decoded alpha differs from the reference. That hides exactly the class of bug I want these tests to catch. The cleanest fix is to drop the parameter, so no test can ask for it. Keeping it and auditing callers would leave the escape hatch open. The tolerance argument stays, because lossy or rounding-prone formats still need it.

Dropping the parameter means `Compare` has to work when called with only a tolerance. I need to check whether its own alpha flag defaults to comparing alpha or should be removed too. Any test that currently passes false will stop compiling. I have to find those, fix the decoder or the reference, and confirm they pass with alpha included. The doc comment needs to say that alpha is always compared. While I'm tightening coverage, the content-detection tests under no code are being widened to run every suite file.